The helper that builds a hidden plate picture with its two number labels is a protected member of the shared screen base class. Only a few license screens use it, so it bloats the base. It should be usable as a standalone helper that a screen passes its client area to.

Today license_level_8::build_plates calls add_plate(k, place, first, second) for its two plates. It relies on the base class member, which places the picture on the screen's own client area. Level two does the same for its single plate. I am taking add_plate out of the base class and into its own games/plate_picture.h. With no screen to ask for a client area, the helper has to be told which parent to put the picture and labels on. Level 8 now passes client() as the first argument, and level two passes its local area, which it already takes from client(). I could have kept a thin forwarding member in the base class. That would keep the coupling I am trying to remove, so I won't.

Both screens need the new include, and every other caller of add_plate probably needs the same update. Whatever used to set up the naming should carry over unchanged. That is plate_picture(plate) for the picture, plate_number_label(2·plate) and (2·plate+1) for the numbers, the picture starting hidden, and the first number on the left. A test should check that level 8 still shows both plates at their twips positions, inside the client area, with the labels named as before.